Laser beams need to cope with entities leaving a cell while the beam walks it. A cell's entity list can now hold empty places and can change while a switch is pressed or a ship is burned. Lasers also need to read their own map settings: name, on and off times, start delay, and whether they start on.

Today CastBeam marches along the beam and, at each step, looks at the cell and its neighbours one sector size to either side. For each cell it walks cell->entities by index and reads other->type straight away. It presses a switch the body touches and burns a ship the beam meets. Cells now free an entity's place by its slot and count departures, so a list can hold null entries. A switch press or a ship's damage can also make something leave mid-walk. The old loop would dereference null, and it rescans the whole list every time the march comes back to the same cell.

I will move the per-cell visit into its own method. It keeps a per-cast record for each cell: how far the list has been scanned, the cell's departure count at that time, and the places of switches and players. While no departure happens the list only grows at the end, so the places it found stay valid. After a departure the walk restarts from the first place not yet visited, just as an index walk would. Null places are skipped. Dying ships are skipped, and I copy the ship's hull before damaging it. A plain null check alone would still repeat full scans. The Laser header also gains a ReadMapRecord override; I still need to check what the loader fills in for lasers. Tests should pin that an entity leaving during a walk hides no other from it, and that a switch and a ship in the same cell are both handled.